The lrclib lyrics search reads the whole answer into memory no matter how large it is. A misbehaving or hostile server could stream an endless or enormous body, whether or not it announces a length. The search should fail with a clear "larger than N bytes" error as soon as the answer passes a fixed byte cap, and stop reading the rest instead of buffering it.

Right now LyricsService::attempt issues the GET, arms a timeout that aborts the reply, waits for it to finish, checks the status and then calls readAll() on the whole body before parsing JSON. Nothing bounds the size, so the only limit is the timer. RemotePicture and HttpFetch each already carry their own copy of this logic: a metaDataChanged hook that checks the announced Content-Length, a downloadProgress hook that checks received bytes, and a shared flag plus abort. Rather than paste a third copy here, and a fourth and fifth into the YouTube client and AccountService, I am pulling it into one helper, CappedReplyBody. It attaches to the reply, aborts once either the announced or the received size goes past the cap, reports passed(), and hands back the body through take(). Then I switch all those call sites over. With the helper in place, HttpFetch's post can take a maxBytes too, and the get overload without a limit goes away.

In attempt, the cap check must come before the status checks. An aborted reply probably reports status 0 and would otherwise surface as a vague network error. The test should stream an answer past maxAnswerBytes twice, once with Content-Length and once without. It should expect a LyricsHttpError containing "larger than". It should also check how much the peer streams: within the socket slack when the length is announced, and within the cap plus slack when it is not.